The run commands' names and one-line descriptions sit in separate lists that must stay lined up with the RunKind order by hand, so an edit to one can quietly mislabel a command. I want each command's name and description kept together, with help output unchanged.

Today the rename, copy, convert and thumbnails commands draw their text from three places. There is `kRunDescriptions`, indexed by `static_cast<int>(kind)`. There is a local `names` array in `runSyntax`, indexed the same way. And `addRunCommands` has its own name-to-kind pair list. All three only agree while the RunKind enumerators keep their current values and order. Reordering the enum or adding a kind would attach a description to the wrong command without any compile error. I'll replace them with one table of kind, name and description in usage order, so `addRunCommands` can iterate it directly. `runSyntax` will look up its row by kind rather than by a cast index.

The lookup assumes every RunKind has a row. If a kind is ever missing, `find_if` returns the end iterator and dereferencing it is undefined. New kinds must get a row. The tests should fix both outputs: top-level `--help` shows "rename [OPTIONS] FILE..." followed by its own description, and `thumbnails --help` shows its usage line followed by the thumbnails text. That way a mismatch between name and description fails.